The task-stat parsing code uses std::optional without including <optional> itself. It compiles only because some other header happens to bring it in. The CPU-seconds calculation is also longer than it needs to be. The code should include what it uses and compute the same CPU time more plainly.

ParseTaskStat reads utime and stime through sys::ParseUint64, which returns std::optional<uint64_t>. It returns false if either value is missing, and otherwise stores the state character from fields[0][0]. The file never includes <optional>, so it builds only through a transitive include, and a header reshuffle could break it. I'll add the include here. A sibling file that also uses std::optional gets the same fix.

The cpuSeconds expression casts utime and stime to double separately, adds them, then divides by ticksPerSecond. I'd rather add the two tick counts as uint64_t, which is exact, convert once, and divide. That converts to double once instead of per operand. Unsigned overflow of the sum would need absurd tick counts, so I'm not guarding it. A test should pin the computed CPU seconds for a known stat line, the state character, and a false return when either field fails to parse.